Every parameterised test suite spells out its own lambda to name each case after the row's `name` field. Several engine test files also rely on sandbox and file-reading helpers that live under the word tests folder. Test naming should be shared in one place, and the shared helpers should sit where other test areas can use them.

This file's INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(row.param.name). The same lambda is copied across the other parameterised suites, some spelled with auto and some with the full ::testing::TestParamInfo type. I'm adding a small shared callable for this, CaseName in tests/support/CaseName.h, and passing CaseName() in its place. A plain function would be awkward because each row type is different, so the callable probably needs a templated call operator that accepts any param type carrying a name. The generated test names must stay exactly the same so filters and reports don't change.

While I'm editing these includes I'm also moving EngineSandbox.h from tests/word to tests/support. Every includer has to switch to the new path, including the sandbox source file itself. The fileBytes helper comes out of the sandbox. Its callers in other files move to a shared readAll in tests/support/ReadAll.h. This file only needs the include swap, since I don't see it calling fileBytes. The build lists probably need updating for the moved and new files.